When the journal output file written with --journal-out fails, for example because the disk is full or the pipe is closed, the server keeps writing into it without noticing. On such a failure it should stop journaling to the output while the API itself keeps running. The raw stdio file handling and its separate flush timer should live in one place, not spread through the server.

Today ApiServer keeps a raw std::FILE* in journalOut_. openJournalOutput either points it at stdout for "-" or opens the path with fopen. A flushTimer_ calls fflush every flushMilliseconds. eventRecorded calls fwrite with no check of the result, and the destructor flushes and then closes the handle unless it is stdout. Nothing notices a failed write, and the stdout special case plus the timer are scattered across the constructor, the destructor and the open code.

I am moving all of this behind a JournalWriter owned through unique_ptr. It has a static open(path, error) that reports its own error text, write(line), and hasFailed(). After each write, if hasFailed() is true, I reset the pointer so later events skip the journal output entirely. The existing `if (journalOut_)` check then stops any further writes, and live clients are not affected. The destructor only has to reset the pointer. Flushing and closing move into the writer, so the QTimer member, the constant, the connect call and the cstdio include can all go. That means the writer must still flush at an interval, must flush when destroyed, and must never close stdout; that still needs a check. A test should pin down that a failing output, such as a full device, stops journaling while the HTTP API keeps answering, and that "-" still writes to stdout.